The figure shortcuts (copy, save and print a figure with Ctrl+C, Ctrl+S, Ctrl+P) only fire when the figure itself holds focus. When focus is on a slider, a button or nothing at all, the keys do nothing. That makes them feel broken. They should work from anywhere in a screen's window. Ctrl+C should stay with text fields, so copying text still works.

Today a figure's copy, save and print actions are ordinary shortcuts on the figure, so they trigger only when that figure has focus. A key pressed elsewhere in the window goes unused. SimulationFrame already sits at screen level, so it is the natural place to catch those leftover keys. I'll give it a private helper object that filters KeyPress events on the frame's top-level window. It reacts only while the frame is visible and only to the Copy, Save and Print key sequences. It picks a target through FigureActions::ShortcutTarget: the figure under the pointer, else the one holding focus, else a new virtual MainFigure(). That hook returns null by default. LorentzScreen and RotationsScreen return their plot, DopplerScreen its wave picture, and MomentumScreen the first chart view that is not hidden.

I filter keys rather than adding application-wide shortcuts. With application shortcuts, Ctrl+C would be taken from text fields and would collide between frames. A filter sees only the KeyPress that nothing else consumed. The catch is that window() changes when the frame is reparented. So I re-watch the window on ParentChange and Show, and keep it in a QPointer. Tests should pin down four things. Ctrl+S with focus on a button saves the main figure. The pointer over a second figure wins over the main figure. Ctrl+C in a line edit still copies text, and a hidden frame ignores the keys.